Trimming blanks and stray zero characters from ID3 text is written out again in several places: genre resolution, ID3v1 fields, and the frame views. Each copy can drift from the others. One shared rule is wanted so every tag reader trims text the same way.

Right now `resolve` in the genre code trims leading and trailing tabs and `Separator_Space` characters, using its own `isSpaceSeparator` helper, before it parses a genre number or a "(n)" form. The ID3v1 parser keeps an identical `isBlank` loop for its fixed-width fields. Two frame-related places each have a private `trimZeros`, and they differ slightly: one returns the original string when nothing is trimmed, the other always calls `mid`. I want a single `trimBlanks` and a single `trimZeros` in the shared ID3 text module, declared in its header, so every caller uses one definition. I prefer that to picking one copy and having the other files include it. The trimming in `resolve` then becomes a single call to `ID3Text::trimBlanks`.

The blank rule has to stay exact. That means tab plus the space-separator category, which covers U+00A0. Line breaks must not be trimmed. Plain `QString::trimmed` would strip newlines too, so it is not a match. Tests should check that " (17) ", "\u00A017\t" and a value with a trailing newline resolve as they did before. They should also check that an all-blank input gives an empty string.